A fetch run re-reads the settings file whenever it records a headline, for SaveLog, AddNewsOnly and NoAddEmpty. If the file changes while the run is going, one run can follow mixed settings. The run should follow a single consistent view of the settings from start to finish.

Right now MergeHeadline takes a MergeSettings, which MergeSettings::Read fills by calling settings::SaveLog() and settings::AddNewsOnly(). Each of those calls opens the file again. AddNewsItem calls Read for every headline and also calls settings::NoAddEmpty() and IsCategoryEnabled separately. MergeFeedItems reads once per feed. So one run can pick up values from different moments. The settings layer is moving to a model where the file is read whole once per operation, and FetchState already carries state.settings. MergeHeadline should take its values from state.settings.behaviour, not from a parameter. I'd rather drop the parameter than keep a struct that callers fill from state, because then every caller would just repeat the same copy. The file then no longer needs the settings header include.

The callers change with it. AddNewsItem reads noAddEmpty from state.settings.behaviour and the enabled flag from state.settings.connection.enabled by category. MergeFeedItems drops its once-per-feed read. The header comment should say the merge follows state.settings. The saveLog handling inside MergeHeadline stays as it is; only where the value comes from changes. A test should build a FetchState with saveLog and addNewsOnly set in memory, then check that the log and the listed and isNew results follow those values. It should also check that editing the file in the middle of a run has no effect on that run.